On the modem/media page, when a connection is refused because an entry is missing, the error box appears and focus moves to a field, but nothing on the page shows which field is at fault. This is true for the modem's phone number, the panel IP octets, the host name, the port, and the dynamic-IP phone and port. The missing fields should be visibly marked, with a blinking frame, for as long as the box is open. Separately, a medium's radio button only takes effect when it is clicked. Checking it by keyboard, by an accessibility action or from code should select that medium in the same way.

Today `checkTcpFields` and `StartDynamicIP` handle every missing entry the same way: they focus one field and call `messageBox` with an error. For the IP octets only `edtPanelIP3` gets focus, although four edits are involved. While the box is open the user sees the message and a caret, and nothing points at the group of fields that is actually empty. The modem's phone is a separate case. `Link` decides that the phone is missing and shows its own box, so the page has no part in it unless it listens.

The fix is a blinking frame drawn around the offending fields for exactly the time the box is open. The header already names `BlinkingFrame` with a `Scope` guard and a `blinkAround`/`stop` pair, and TFIPAddress uses the same guard around its octets. I'll create two frames in `build()`. Shape1 is for the modem phone; Shape2 is for the TCP/IP fields. The repeated focus-then-box pattern becomes one helper, `pointAtMissing`. It takes the list of fields, holds a `BlinkingFrame::Scope` on Shape2 over them, focuses the first field and shows the box. Because the scope is tied to the helper's lifetime, the frame stops and hides when the box returns, on every path, with no manual cleanup. For the octets I pass all four edits, so the frame spans the whole row.

The phone case can't use a scope, because the box belongs to `Link`. I'll connect to `Link::phoneMissing(bool boxShown)`. When it reports true, Shape1 blinks around `edtModemPanelPhone` and that field gets focus. When it reports false, Shape1 stops. This probably relies on Link emitting the signal once before the box and once after it. I need to confirm that against Link.

The radio buttons are wired to `clicked`, and that signal fires only on a click, whether by the user or by `click()`. A programmatic `setChecked` never reaches the handlers, and an accessibility press may not either. So the page can show one medium checked while another is in force. Switching to `toggled` and acting only when `checked` is true covers every way a button becomes checked. A small `whenChecked` lambda keeps each connection to one line. The grouped buttons (static/dynamic IP, SMS mode, speaker) share handlers that read the whole group's state. Each change of selection makes one button go true and one go false, and only the true one runs the handler, so a handler runs once per change rather than twice. One thing to watch: a handler may now run during setup, when settings check the buttons programmatically. I need to make sure none of the handlers depend on being driven by the user.

The tests should run `btnConnect` through each case in turn: modem phone, octets, host name, port, dynamic-IP phone, and dynamic-IP port. A message handler captures the state at the moment the box appears. In each case exactly one box should appear, with the expected text, and the right frame should be blinking. Its geometry should equal the union of the fields expanded by 3 pixels, and focus should be on the first field. After the box closes, neither frame should be blinking or visible. A second test should check a medium's button via the accessibility action and via code, then confirm that medium is the one used.